When several server nodes share one database behind a load balancer, two things go wrong. The balancer has no way to learn that a node has lost its database, so it keeps sending requests that will fail. Nodes started without a public URL also hand out links built from their own listening address, so the same item gets different links depending on which node served it. Each node should report its database health to the balancer, and a node sharing a database should refuse to start unless it is given a common public URL.

Today the service registers its route groups and lets the code page catch any one-segment path the others leave, so a health path would fall into that catch-all. I'll register a GET handler for the health path directly on m_http before looping over m_routes, so it wins over that pattern. The handler, checkHealth, asks the store whether the database answers. That needs a new pure virtual ping on the store interface, documented to throw std::runtime_error, and every store implementation has to provide it. On failure it logs to stderr and uses the existing refuse helper to answer 503 with "database unavailable". On success it answers 200 with a small status-ok JSON body. The header only forward-declares httplib::Response, to keep httplib out of it.

For links, the constructor already checks the public URL's shape. Right after that check I'll throw when databaseUrl is set and publicUrl is empty, and the message will name --public-url. The test should cover that refusal, then start a node with a public URL, expect 200, stop the cluster and expect 503 with the exact error body. Because stopping the cluster affects everything that follows, that test has to run last.